When a sharding build is refused or fails before Flush, for example because some shards would receive no entry, the builders that are destroyed unflushed leave their external-sort intermediate tables in the temporary directory. A refused rebuild should leave nothing behind. The old shard set must stay intact, the staging directory must be gone, and no intermediate tables may remain once the builders are destroyed. The documented ownership rule should say this too. The regression test should prove it with builds big enough to spill intermediate tables before the refusal.

Today the header says that an external-sort builder destroyed without Flush leaves behind the intermediate tables it has already written. Those tables are deleted only when Flush ends or when Add fails. The sharding builder can refuse a build, as in "2 of 4 shards would receive no entry (1, 2); nothing built". When it does, its per-shard builders are destroyed unflushed and their batches stay in the temp directory. CompositedSingleSSTableBuilder's destructor only calls WaitForWriter. The fix I want is for the destructor to also call DeleteTmpFiles when state_ is still kCollecting. That check skips the case where Flush already ran and removed the tables itself. Putting the cleanup in the destructor is better than adding a cleanup path to each refusal branch in the sharding code. Every way of abandoning a builder then gets covered. The header comments need updating to match the new behaviour.

The existing test FailedRebuildLeavesTheOldSetAsItWas adds one 1000-byte value per key, which never fills a batch, so it never exercised this case. I'll add a per-case repeat count. The "empty shards" case will add each key 1500 times, about 1.5 MB per key, against a 1 MiB batch. I'll also pass an explicit 4 << 20 as the builder's third constructor argument, whatever that limit governs, so shard 0 writes intermediate tables before Flush. The test should then check two things. Intermediate() is non-empty while the builder is alive in the repeat case. After the loop, when every builder has been destroyed, Intermediate() is empty. The "no entry" and "full disk" cases keep repeat 1 and their existing messages. The existing checks still apply: the staging directory is gone and the old set is unchanged.

Separately, Publish should reject a staged file that is given for two shards, because it would otherwise be published twice. That case needs its own commit test showing the old set stays untouched.